Printing the results report today draws straight onto the printer through Qt, so the user never learns whether the job reached the print system, what its job number is, or whether the printer is paused. The only message is a vague failure. Page margins ignore the printer's own minimum margins, and pages carry no numbers. The infeasibility explanation cannot be printed under its own title either. Everything goes out as "KAVRILON Results". Printing should report where the job went, keep text inside the printable area, and title each kind of report correctly, including its PDF save dialog.

Right now PrintOnPrinter builds a high-resolution QPrinter and sets its doc name to the fixed JobName "KAVRILON Results". It streams the report through PrinterTextStream and checks only whether the stream closed and the printer state. That path gives me no job number and no reason when something fails. RenderReportPdf already lays the report out as a PDF for the file case. My plan is to render the same PDF for printers too and hand it to the print system as one job. Then the job's number, its acceptance and a paused printer can all be told back to the user. Trying to pry the same facts out of QPrinter would be a dead end.

To do that, the header needs two things. First, RenderReportPdf takes the printer's minimum margins as measured on the upright sheet, so the renderer can turn them with the page's orientation and keep every line inside the printable area. Second, it takes a title for the PDF document, because the job title now comes from the PDF. Both get defaults, an empty QMarginsF and the results title, so existing callers keep compiling. The fixed job name gives way to a small ReportKind holding the job title and a phrase for the save dialog, "the results" or "the explanation of the infeasibility". PrintReport and PrintListReport take it, with ResultsReport as the default. The infeasibility ("cut") report's callers still need a look so they pass CutReport. The header comment also has to spell out the printer choice: an explicitly chosen printer that has gone away must lead to a question, never a silent fallback to another printer.

Tests should pin down a few things. Margins should follow the printer minimum turned with the page, and the page setup should take only the margins the user set. Every page should be numbered, and each line and page number should sit inside the printable area. The PDF reader helper moves into a shared test support file so other tests can use it.